The handle registry's unit tests also carry the leak-report tests: they include the leak-report header and check the "not freed at script end" warning text, the MB totals, and that reporting empties the registry. The handle-id tests then depend on a second module's output format. Any change to that wording breaks a suite that is meant to be about handles. I want the handles tests to cover only handles: ids, kinds and registry behaviour. The leak-report checks should live with the leak-report code so each suite fails only for its own module, and no coverage should be lost.

Right now this test file does two jobs. Most of it tests the handle registry and id helpers in `js::handles`, such as `id_from_number` saturating NaN to 0 and infinity to the uint64 maximum. The file also includes `js/leak_report.h` near its top and, at its end, has three more tests. Two of them, `LeakReport.ImageAndPathLines` and `LeakReport.TotalsSumAllButPaths`, pin the exact output of `h::leak_report`: the "⚠ N handle(s) not freed at script end" header, the per-handle lines such as "#4 ImageHandle 100×50  ≈ 0.1 MB", paths counted with no size, and the empty string when nothing is left. The third, `Registry.ReportAndFreeLeftoversEmptiesTheRegistry`, captures stderr around `report_and_free_leftovers` in silent and non-silent mode.

The problem is where these tests live, not what they check. Leak reporting is its own unit with its own header, so its tests belong beside it. I will take the three tests and the include out of this file, and keep the rest of the file as it is, ending after the id-conversion test. I will not split the report tests into a second section of this file, because the dependency on the leak-report header would still be here.

The part that needs care is that the coverage must still exist somewhere else. The two `LeakReport` tests are pure functions of a `RemainingHandle` vector, so they move over unchanged. The stderr test uses the `Registry` fixture and its `new_image` helper. Wherever it goes needs that fixture, or an equivalent way to create image handles and clear the registry, so I need to check how `Registry` is set up before moving it. The silent path must still show no output, and the registry must still be empty after both calls.

The receiving test should pin the same facts as before: the exact header wording, the rounding to one decimal place in MB, the total that leaves path handles out, the handle id printed with a "#" in front, an empty report for an empty list, and the registry size at zero after reporting. I also need to confirm the build picks up the new test target, so these tests actually run.